A calibration file cannot currently say which tracking method a run should use. A second, more robust method exists, and a calibration made for it should record that choice, so the run picks it up and writing the file back out keeps it. The file should accept a line choosing between classic and robust, where classic is the default. Existing classic calibrations must write out byte-for-byte as they do today. Unknown method names and repeated lines should be rejected with clear line-numbered errors, like other malformed entries.

Today the calibration text holds entries such as area, head and shoulders. parseCalibration reads them into a CalibrationFile, and formatCalibration writes them back. Duplicate keys are probably already caught with a "'x' is given twice" error, and values that fail to parse give "line N: key: ..." messages. Nothing records the tracker method, so a run set up for the robust tracker loses that choice when the file round-trips. I'm adding a tracker field that defaults to Classic. It also has to flow through RunCalibration via toRunCalibration and toCalibrationFile, or the run never sees it.

The main design choice is on the output side. formatCalibration writes "tracker robust" only when the method is Robust, and adds it as the final line. It does not always write the line. That way classic files stay exactly as they are, and existing saved calibrations and any byte comparisons keep working. The parser still takes "tracker classic" explicitly. Trailing comments like "# the second method" should be stripped the same way they are for other keys. That needs a check in the comment handling.

The test should cover a few things. A classic file has no "tracker" text at all after formatting. A robust file ends with "tracker robust\n" and stays the same after a parse-and-format round trip. Both conversion functions carry the method through. A bad value gives "line 4: tracker: expected 'classic' or 'robust', got 'fast'". A second tracker line gives "line 5: 'tracker' is given twice".